The renderer skips redrawing when a window is asked for a frame equal to the one it already shows. A camera that turns in place, a zoom change, or a change to render settings such as perspective accuracy all alter the picture, so each must produce a real draw instead of showing a stale frame again. The test should prove this.

In the test `AFrameEqualToTheOneShownIsPresentedButNotDrawnAgain`, the renderer presents without drawing when scene, poses, camera, settings and window match the last frame. Today the test only covers a moved camera location and a switch to another window. Whatever decides that two frames are equal probably compares the camera position but not its `forward` direction or `zoom`, nor the `RenderSettings`. If so, turning the camera or zooming would wrongly reuse the old picture. I make that comparison cover the whole camera and every setting that affects the output, rather than special-casing a few fields. Then any setting added later only has to join one equality check.

In the test, `settings` can no longer be const, because it has to change partway through. After the location move I turn the camera slightly with `normalized`, then scale `zoom` by 1.1, then set `perspective_accuracy` to 3.0, calling `frame()` after each. All three must draw, so every later expected count goes up by three: 7 before the offscreen render, 9 after it, and 11 once `keeps_frame` is false. The other expectations stay as they are: a repeated identical frame is not drawn, an offscreen frame forces a redraw, and a back end that cannot keep its frame draws every time.